Stripping the trailing "/" or "\" from a folder is done by two separate helpers with the same name. One also trims surrounding spaces and the other does not, so the same typed folder can be handled differently depending on which screen or job reads it. We want a single shared behaviour, and every folder typed with stray spaces must still be accepted as before.

Two helpers strip trailing separators. The one here trims first, then chops "/" or "\" while more than one character is left, and the header declares it. The other takes its string by value and only chops, and folderExists uses it. Two definitions with one name are a trap: which one a caller gets depends on what it includes, and only one of them trims. I am keeping the non-trimming form as the single helper, since stripping separators and trimming whitespace are separate concerns. Its shared home still needs a look, and the declaration and comment here go.

Since the remaining helper probably does not trim, every caller that relied on the trimming must now call trimmed() itself, before the separators are stripped. Otherwise "C:\dir\ " keeps its backslash. That applies to sameFolder on both arguments, checkBackupFolder, the automatic save job reading path_saveauto, the save form and the restore form. In the restore form the trim goes on the result of absolutePath(). folderExists keeps its untrimmed call. A root such as "/" must stay "/". Tests should check that "  /a/b//  " becomes "/a/b", that "/" is unchanged, that blank input still gives message 54, and that sameFolder treats "/a/b/ " and "/A/B" as the same folder.